Edited or corrupted player profiles can carry star counts far outside what a level can earn. A level has 0 to 3 stars, but the loader probably takes any integer as given. A huge value can then overflow a pack's star total, and the star trophies built on those totals go wrong with it. Trophy counts edited near the top of the int range can also wrap when progress is added. Wanted: out-of-range star counts are reported and read as no stars. A result above 3 is kept as 3. Pack sums, star trophies and trophy progress never overflow.

Today the player's level stars are probably stored as whatever integer the profile holds, and whatever the caller passes to SetLevelStars. GetPackStars then adds them up across the pack. With one level at 2147483647 and another at 3, that sum overflows an int, and trophies counted from star sums inherit the nonsense. The same goes for trophy progress. A count loaded at 2147483600 with need 2147483647, plus 1000 from AddTrophyProgress, would wrap negative and never complete.

Loading and setting are different situations. A stored value outside 0 to 3 cannot be a real result, so it is not clamped to the nearest bound. It is discarded: read as 0 and reported on stderr with a message that mentions "stars". That covers 4, -1 and both ends of the int range. A fresh result above 3 passed to SetLevelStars is different. It plausibly means "best possible", so it is kept as 3. Clamping at the source keeps every later sum small. I still want the trophy progress addition itself to saturate at INT_MAX rather than trust edited counts. Once the count reaches need, the trophy is marked done. An edited trophy already at the cap, with done='false', must load without trouble as well.

For the test, I loop over the star strings "0", "3", "4", "-1", "2147483647" and "-2147483648" for level 1. Every document also holds level 2 at 2147483647 and level 3 at 3. So each load prints a notice, and level 2 always reads 0. Level 1 reads its expected value, and the pack sum is that value plus 3. Then, on the fixture player in normal mode, SetLevelStars(5, INT_MAX) should give 3 stars for that level and a pack total of 3. The "trophy_3" count should be 3, pinning that the star trophies count the clamped sum. I capture stderr around that call so any notice stays out of the output.

Finally I load a trophies document with trophy_10 at the cap and trophy_11 just below it. Adding 1000 to trophy_11 must land exactly at 2147483647 with done set. Other places that read or sum stars, such as the trophy code, still need a look to confirm they go through the clamped values.